The list view control ignores two of its properties. "reverse" has no effect: a chat-style list that should start at the bottom (or, when horizontal, at the right) still starts at the top or left, and its padding stays on the wrong edges. "semantic_child_count" is also ignored, so assistive technologies cannot learn how many items the list holds, and a lazily built list reports only what happens to be built. Both properties should work as documented, so reversed lists look right and screen readers can announce list sizes.

Today ListViewLayout lays rows out from the top (or left). placeRows walks from padStart() and gives each built widget its position directly. padStart() and padEnd() always pick top/left and bottom/right. ListViewSettings reads neither "reverse" nor "semantic_child_count", and readsKey does not list them, so changes to those keys probably never reach the layout. Nothing tells accessibility how many items exist.

For reversal I could flip every offset in the layout code, in the extent index, in scroll_to and in the scroll events. Instead I keep all offsets counting from the list's start and let a separate ListReversal turn the view around. The layout hands it the viewport and content extents, and each row is placed at its mirrored position. ListReversal is created next to the dividers, once the scroller and flickable exist, and setReversed runs on every refresh so a toggle takes effect. The start padding becomes the bottom (or right) one, so padStart/padEnd swap when reverse is set. Content smaller than the viewport needs care: the content extent is clamped up to the viewport so short lists sit against the bottom. Dividers must be mirrored the same way, and scrolling to an offset should be split into its own helper, scrollToOffset, that goes through the reversal.

For accessibility, the constructor installs ListAccessible, and the layout exposes builtWidgetOf(row) and accessibleItemCount(). The count is semantic_child_count when the list takes it, which means only an on-demand list without gaps. Otherwise it is the rows not known to be hidden. Negative counts are dropped when the settings are read. Tests should check row positions and padding in reversed vertical and horizontal lists, including short content, that scroll_to by key still lands correctly, and the reported item count in each case.